When a program writes past the file-size limit set with ulimit -f, SIGXFSZ kills the whole process partway through a run. The wanted behaviour is that the oversized write just fails, the error is reported against that one file, and the program keeps going with the rest of its work.

Today the shared toolkit leaves SIGXFSZ at its default action, which terminates the process. So when a write crosses the RLIMIT_FSIZE limit, the process dies inside the kernel call and never sees an error return. The helpers such as writeAll already return false with errno preserved, so the per-file error path exists. It is simply never reached because the signal wins first. If SIGXFSZ is ignored, the write instead fails with EFBIG (or comes up short), and the existing reporting handles it.

I'll add one exported function in the library that calls std::signal(SIGXFSZ, SIG_IGN). Each program's main has to call it first thing, before any file I/O, and I still need to go through every tool's entry point to add that call. I prefer plain signal over a sigaction handler because there is nothing to do in a handler. A test should set a small ulimit -f, write past it, and check that the process survives and reports the error for that file.